The script editor's display-line logic (wrapped line counts, reading line k, finding the line of a position and where a line starts) lives privately inside the editor widget. Nothing else can get at it, and it cannot be exercised or timed apart from the widget. A search needs to read every display line in order and look up positions on a 5 MB script, so that logic should be reachable as a standalone, fast view of the display lines. It must match exactly what the editor shows at its current width, font and wrapping, and the existing line behaviour must not change.

Today ScriptEditor keeps a private LineCache behind a pointer. It caches each paragraph's wrapped line count with a running total, and ensureCounts refreshes it. blockLineStarts, lineOfPosition and positionOfIndex answer the lower-level questions, and all of these are private. A search, or a benchmark of one, has to go through the editor's line-at-a-time API and cannot ask "which line holds position p" at all. The wrapping only depends on the document plus a line width, a font and a text option, so the mapping can live in its own class.

I'm moving it into a WrappedLineIndex held as a mutable member m_lines. The editor keeps only viewWrapParams and currentLineWidth, and it pushes those parameters into the index before every line question and on resize or font change. I could have simply made the existing private helpers public, but that would tie every caller to the widget. A separate index can be handed out read-only through displayLines() and probably tested on its own. kMaxLineRead now comes from the index, so the 4096 limit has a single source. The index has to follow edits itself, which means it must keep measuring only the paragraphs an edit touched; paragraphsMeasured should still report that.

For edge cases, the rules stay as the header states them. An empty editor has no lines, a final empty line is not counted, and an index at or past the end reads as empty. Tests should check that the index's count and line reads match the editor's for the same text wrapped and unwrapped. They should also check that lineOfPosition and positionOfLine round-trip, and that the index is up to date right after displayLines() is called following a resize. The benchmark gains timings for reading every line and for position lookups.